The test for closing the hand-marker sheet mid-scan proves almost nothing. It only checks that the store still holds one set of metrics, which the test's own seeding probably supplies, and that nothing crashed. It should show that closing the sheet cancels the scan: no metrics are kept and no scan is left running. It should also show that the same scan, left to run, would have kept metrics, so the empty result means something.

Today `ClosingMidScanLeavesNothingBehind` seeds the store with a clip and a black frame, starts a scan, resets the view, waits 50 ms and expects `markerMetrics()` to hold one entry. That entry most likely comes from the seed rather than the scan, so the test would pass even if the scan went on and wrote its result. Instead I give the store a single clip through `setClips` (with 30.0, a clip the scan can measure at once without a frame). After the view is reset and 100 ms pass, I assert that `markerMetrics()` is empty and that the store has no `HandMarkerScan` children left, so the cancelled run kept nothing and its end reached no sheet.

An empty result alone could just mean the scan was slow. So the test then builds a fresh view, starts the same scan, waits up to 20000 ms for `Phase::results`, and expects exactly one metrics entry. That pins down that the clip really is measurable, and that only the cancellation kept the first run from writing it.